When a move or start note contains a line break followed by a line that looks like a PGN tag, such as [Event "y"], saving writes that line as-is. Reading the file back then probably treats the line as the start of a new game's tags, so the game comes back wrong. Notes should survive a save and reload without splitting the game.

Today NoteAsWritten trims trailing blanks, turns ( ) { } into blanks and ; into a colon. It keeps line breaks, so a note line such as [Event "y"] probably lands at the start of a written line, and the reader would see it as a tag of the next game. I don't want to flatten every line break, because ordinary multi-line notes should keep their line structure. So I'll walk each '\n' and check the line after it with IsPgnTagLine from PgnReader. That way the writer and reader agree on what counts as a tag line. Only when the line reads as a tag do I replace the break with one blank. If a '\r' comes right before the '\n', I replace the pair so no stray CR is left. Otherwise I step past the break.

The last line runs to text.size() when no '\n' follows it, so I clamp with std::min. I replace before the final trim, so any blanks that end up at the end still get trimmed. The header comment for NoteAsWritten has to describe the new rule. A SaveCheck case should confirm that "x\n[Event \"y\"]\nz" is read back as "x [Event \"y\"] z" with no difference reported, so the note-as-written comparison accepts it. The break after the tag line stays, because the line after it, "z", does not look like a tag line to IsPgnTagLine.